The same UTF-8 handling is written out by hand in several places: decoding one code point, encoding one, finding the length of a sequence from its lead byte, and strict checking in the XML text test. The copies already differ in small ways. The host window's text input, for example, rejects some lead bytes at once that the string utilities reject only later, and two callers disagree on the length of a stray continuation byte. I want one shared implementation that every caller uses, so that malformed input is treated the same way everywhere and a fix only has to be made once.

In the string utilities there is a private DecodeUTF8 that returns U+FFFD and skips one byte on a bad sequence, and a private AppendUTF8 that encodes a code point. IsXMLText repeats the decoding inline. It works out a length from the lead byte, masks the lead with 0x3F shifted by length minus one, and folds in continuation bytes. It then rejects overlong forms, values past 0x10FFFF, surrogates, and U+FFFE and U+FFFF. The host window has its own NextCodePoint, which rejects leads outside C2–DF, E0–EF and F0–F4 before it starts. The text widget code has another AppendUTF8. The match config and the typing effect each work out a sequence length from the lead byte, and they do not agree. The config gives 1 for anything below 0xC0, while CodePointLength gives 2 for anything from 0x80 up to below 0xE0, stray continuation bytes included.

None of this is wrong on valid input. The copies drift, though, and a bug fixed in one stays in the others. I am moving all of it into one platform header, UUtf8.h. It offers DecodeUTF8 with a by-reference position and U+FFFD replacement, AppendUTF8, a TryDecodeUTF8 that reports failure instead of substituting, and UTF8SequenceLength. Every file includes that header and deletes its local copy. I put it under platform rather than base because the host window sits in platform and should not depend on the base string code. The string utilities and the widgets can include a platform header without trouble.

For IsXMLText I keep the ASCII fast path as it is and let TryDecodeUTF8 handle multi-byte sequences, so the scalar-value rules live in one place. The two noncharacters stay as an XML-specific check after a successful decode. This needs TryDecodeUTF8 to move I past the sequence on success. It does not matter what it does to I on failure, since the function returns false straight away. The old inline mask kept exactly the payload bits of each valid lead, so strictness should not change. Strings like UTF8ToUTF16 keep calling DecodeUTF8 and AppendUTF8, which now resolve to the shared ones. The text widget keeps its IsScalarValue.

The risky edge is UTF8SequenceLength for bytes that cannot start a sequence. The two callers that used it had different answers, so at least one of them will change for malformed input. CodePointLength still clamps to S.size(), so running past the end cannot happen there. For the thousands separator, a bad lead byte only changes how much of the string is kept. I still need to check what the shared function returns for continuation bytes and for F5 and above, and make sure both callers accept it. In the host window, leads C0 and C1 used to be rejected at the start. The shared decoder has to reject them as overlong and still skip exactly one byte, so typed text gives the same result.

Tests should pin down the shared decoder on valid sequences of one to four bytes. They should also cover overlong encodings, surrogates, values above 0x10FFFF, truncated tails and bad continuation bytes. Each of these should give U+FFFD and advance by one byte. TryDecodeUTF8 should return false on the same inputs. Encoding should round-trip every boundary value. IsXMLText should still reject U+FFFE, U+FFFF and malformed bytes and accept ordinary multi-byte text. UTF8SequenceLength should be checked for each class of lead byte.